Layout walks in the sequence-walk soak sometimes fail. When a backup, or a restore that gets refused, runs at the user's own address and meets a different controller there, the user's window keeps showing the old controller's parts as unchanged. The window should stop trusting that stale copy, and the soak seeds that exposed this should be pinned as regression tests.

When a BorrowedLink is destroyed, it tells the user's session to forget its controller copy only if the borrowed work wrote something and still points at the same module address and X address. A backup only reads. A refused restore never writes. So when one of them finds that another controller now answers at the user's address, nothing clears the user's copy, and the window keeps showing the old parts as current. Clearing on every borrow would throw away good data too often. Instead I compare the two copies: if the work's copy holds a confirmed part whose values differ from what the owner's copy has for that key, the controller behind the address is not the one the owner knew, or it was changed behind the session. That check becomes ControllerCopy::contradictedBy, and it only applies when sameController holds. Parts the owner never held, or that the work did not confirm, do not count as a contradiction.

For tests, the soak seeds 9300184, 9300376 and 9300472 reproduce the failure in layout walks. I pin each one with RunWalk at StepsPerWalk and layout enabled, and expect an empty failure string. I report the seed on failure so a regression is easy to trace.